Order persistence is scattered through the request handlers. Checkout, order lookup, history, the sandbox "mock pay" step and the QR image each write their own SQL against the orders table, and the sandbox payment page repeats another query of its own. Order numbers are also generated inside the HTTP layer. The column lists, status strings and NULL handling are duplicated, and it is hard to reason about or test order state on its own. I want all order storage handled by one dedicated component that every handler uses. Response contents and behaviour should stay exactly as they are now.

Right now this handler file owns everything about orders. `newOrderNo` builds a number from "VX", a UTC `yyyyMMddHHmmss` stamp and five random bytes from `randombytes_buf` in upper-case hex. `checkout` counts pending orders newer than `kOpenOrderWindowMs` through `ctx.db.scalar`. It then tries the INSERT up to three times, because the key can reject a number that another instance drew in the same second. `OrderRow`, `kOrderSelect`, `orderFrom` and `findOrder` read rows, and `orderHistory` runs its own query ordered by `created_at_ms DESC, order_no DESC` with `LIMIT 50`. `mockPay` issues an UPDATE guarded by `status <> 'paid'` and treats exactly one affected row as "changed". `qrImage` checks existence with a bare SELECT. The pay page elsewhere selects `plan_name, amount, status` by number. That makes six places that know the schema.

I'll move all of that behind an `Orders` store built from `db` and held in `Context` next to `catalogue` and `accounts`, which already follow that pattern. The handlers then deal only in HTTP concerns. Number generation and the retry loop move with the INSERT, because the retry exists to handle a key conflict, which is a storage concern. Once that happens, this file no longer needs `QSqlQuery` or `sodium.h`. The alternative of only sharing the SELECT prefix between the two files would leave the INSERT, the UPDATE and the counting in the handlers, so it solves little.

The return types have to keep "storage failed" distinct from a legitimate empty or zero answer, because the handlers respond differently to each. `pendingSince` returns an optional count: no value maps to the 500 "下单失败" response, and a value is compared against `kMaxOpenOrders`. `open` returns an optional order number, and a missing one is also a 500. `markPaid` returns an optional bool. No value means the UPDATE failed. False means another request already flipped the order to paid, and in that case `extendSponsorship` must not run a second time. True means this request made the change. That keeps the current condition intact: fail if the update failed, or if it changed the row and the extension failed, or if the commit failed.

Lookup needs two flavours. `find(userId, orderNo)` stays scoped to the owner, as `findOrder` is today, for `orders` and `mockPay`. `byNumber(orderNo)` matches on the number alone, as `qrImage` and the pay page do now, because the scanning phone has no session. The row type gets `createdAtMs` and `paidAtMs` names so the unit is obvious, and `paidAtMs` stays 0 for a NULL column, so the `> 0` checks still decide whether `paidAt` is emitted.

The `Transaction` in `mockPay` stays in the handler. It has to span the order update and the sponsorship extension, and both go through the same `ctx.db`, so it should still cover both. I should still confirm that the store issues its statements on that same connection. `checkout` keeps passing `now` in seconds for the number stamp and milliseconds for the window, as before. The pay page switches to `byNumber` and reads `planName`, `amount` and `status` from the returned row. I also need to check whether any other file queries the orders table directly.

Tests for the store should pin down several behaviours. History returns at most 50 orders for the right user, newest first, with `order_no` breaking ties. `find` refuses another user's order, while `byNumber` does not. `pendingSince` counts only pending orders strictly after the cutoff. `markPaid` reports true once and false on a repeat call, and it leaves `paid_at_ms` unchanged the second time. `open` yields a "VX"-prefixed number that can be read back as a pending order with a NULL paid time, which shows up as `paidAtMs` 0.